When a rotated log generation has already been read all the way to its end and is then compressed into a form the collector cannot read, or compressed and cut short, the collector should not count or log a loss. Nothing of that file was left to read, so reporting one is a false alarm. This should hold even when the log has been quiet since an earlier tick of the clock that file times come from, so the file's time alone does not show that it was finished. The rotation tests should pin this down alongside the existing cases where something really is lost.

The table-driven test WhatCannotBeReadIsCountedOnce appends a1, reads it, appends a2, rotates, appends b1, and then applies a damage function to the rotated generation. Each case lists the records expected to arrive and the messages expected in the log. Its comment already says that a file whose rest went into an unreadable form is one loss, and none when its rest was read before. It does not cover the generation being read to its very end before it was compressed. In every current case a2 is still unread at rotation, so the unreadable form always hides something.

I want a variant where a2 is read too, before the rotation. Then ".1" holds only consumed bytes, and compressing it into .xz, or into a .gz cut within its first bytes, loses nothing. The expected records are a1, a2 and b1, with no messages at all. The existing "compressed, and cut short" case expects a1 and b1 plus "audit.log.1.gz: unexpected end". The new one uses the same damage, so the only difference between them is whether the rest had been read. That difference is exactly what the collector has to tell apart, probably by what it remembers of the file it read rather than by what the compressed file looks like.

The subtle part is time. If the reader decides that a file was finished partly from modification times, a log written and then read within the same tick is ambiguous. So in the new branch I set the log's mtime to a fixed past value, 1700000000, before the second ReadNew. The log then looks quiet since an earlier tick, and the case shows that a finished file is recognised even when its time says nothing newer. I still need to look at how the collector compares what it read with the rotated file. Whether it already suppresses the loss here, or reports one wrongly, decides what else has to change beyond this test.

For the test structure, I add a read_to_its_end flag to Case, after running and defaulting to false, so the existing positional initialisers stay valid. The new cases pass false for running and true for the flag. When the flag is set, the body sets the mtime and asserts that ReadNew returns 1 for a2 before RotateLog. Other cases are untouched by that branch.

The compress-and-truncate lambda is now needed twice. I lift it into a helper next to PackBeyondReach, called GzipCutShort. It gzips ".1" to ".1.gz", truncates that to 40 bytes, and restores the original access and modification times with utimensat, so the truncation does not make the file look newer. The existing case then names the helper instead of carrying the lambda inline. The .xz case reuses PackBeyondReach as it stands.

The comment above the test gains "or when it was read to its end before it went into that form", so the stated rule matches the cases. Together these cases pin down three things. Nothing is counted when nothing was left. A real loss in the same shape of damage is still counted once, by the existing case. And a1, a2 and b1 all still arrive.